The line scan allocates on every pass. It builds a fresh row vector and fresh strings, the size-query buffer is rebuilt each time, and log text is passed around as temporaries before being appended. The scan runs repeatedly, so this churn adds up. Callers should be able to write formatted text straight into the day's log text while the pending byte count stays correct.

Right now LogText::Append only takes a finished std::string_view. Anyone who formats a record first builds a temporary string and then appends it. I want to let a caller write directly into the day's std::string. The date-lookup logic, which starts a new Day when days_ is empty or the last date differs, moves into a private TextOf that returns the text by reference. Append then becomes a thin wrapper over TextOf. A templated AppendWith takes a writer, records the text size before calling it, and adds the growth to size_ afterwards.

This assumes the writer only appends. If it truncated the string, the unsigned subtraction would wrap, so the header comment documents the append-only contract. The template has to live in the header. Callers of datalogrecord functions can probably move to AppendWith later. A test should check that size_ matches the total appended bytes, and that writing on a new date starts a new Day.